A statement sent through a Connection blocks until the server answers. Nothing can stop it partway, and the caller gets no chance to run anything while it waits. A long or stuck query freezes the caller, and the user cannot abandon it. We want a running statement to be checked regularly against how long it has been going, and cancelled on the server when the caller asks. The cancellation should come back as an ordinary error that callers can recognise and tell apart from a real failure. Statements that nobody is watching must behave exactly as they do today.

Today sendOne hands each statement to PQexecPrepared or PQexecParams. Both calls block until the server returns its final result. While that happens nothing in our process runs, so there is nowhere to decide to give up. The connection already has a waiter_ callback. I want it consulted while an unnamed statement runs: it gets the elapsed time, and if it answers true the statement is cancelled. Prepared statements keep the blocking path. The watched path covers only unnamed SQL sent through PQsendQueryParams.

So I switch to libpq's asynchronous API. I send the statement, then loop while PQisBusy is true. Each pass polls the socket with a 50 ms timeout, calls PQconsumeInput when data arrives, and asks the waiter, timed by a QElapsedTimer. I could have used PQsetnonblocking or a separate thread, but a poll loop on PQsocket stays on the current thread and keeps the short timeout that gives the waiter its chance. When the waiter says yes, I send PQcancel through PQgetCancel at most once, then keep draining until the server finishes. The server then reports SQLSTATE 57014, and a small isCancelled(Error) check lets callers tell a cancellation from a real failure.

There are edge cases. If poll fails with anything other than EINTR, or PQconsumeInput fails, I leave the loop and let PQgetResult report the broken connection. I copy waiter_ locally because the waiter may replace it while it runs. PQsendQueryParams rejects several statements in one text, but results are still read until PQgetResult returns null. To keep PQexec's behaviour I return the last result, unless an earlier one was a fatal error, in which case the error wins. If PQsendQueryParams itself fails I return nullptr. The existing caller probably already turns a null result into a connection error, but that still needs a look.

The header needs the sendWatched declaration, the Waiter type (if it is not already declared), and the isCancelled declaration. A test should run a slow statement such as pg_sleep with a waiter that returns true after a short time, and check that the result is an error isCancelled recognises. A second test should check that a multi-statement text is rejected with an error.